The test laterPageOfAReplacedListIsDropped is skipped because it fails in about half of its runs. It should run and pass every time. It checks that a further page from before a refresh does not get into the refreshed list. While it is skipped, nothing guards that, so a regression there would go unnoticed.

The test starts loadMore, clears the faults, and fires refresh, which answers at once. It then polls until the third GET is counted. The next wait is on !isLoadingMore or a count of 3, and that is already true after the first wait, so it gates nothing. After that it relies on f.settle, both before and after advancing the clock by 1s. Neither the refresh task nor the more task is ever awaited. Counting requests only proves the request went out, not that its answer was applied. So whether the refresh lands before the old page, and whether the old page is fully handled before the asserts, depends on how much settle happens to drain. That is probably where the roughly half-time failure comes from.

I'll drop the QSKIP and replace the polling with real ordering. I'll await list.refresh() directly, then check that the third request carries no next_cursor, which pins it as a fresh first-page load and not another further page. After advancing the clock I'll await more itself rather than settling. Then the asserts on 20 items, isLoadingMore being false and t1 first run only after the stale page has resolved. This needs the dropped more task to still finish and not hang, which the test now depends on.